Two shared test helpers have names that say too little. The one-letter helper that turns a UTF-8 literal into UTF-16 text reads like noise at call sites. The temporary folder's method that returns a path inside the folder, as text the engine accepts, is called just "Text", which hides that the result is a path. Rename both so each call site says what it produces, and update every test that uses them. Test behaviour must not change; this is only about making the tests easier to read and maintain.

The shared test header has a free function `U(std::string_view)` that wraps `FromUtf8` and returns a `std::u16string`. `TempFolder` has two overloads named `Text`: one takes a name and returns `TextFromPath(path_ / name)`, the other returns `TextFromPath(path_)` for the folder itself. The file transfer tests use both heavily. Almost every case builds its Open or Save argument with `folder.Text(...)`, and the Japanese message and title expectations go through `U(...)`.

Nothing is broken. The problem is that the names carry no meaning. `U("...")` reads like a stray macro or a literal prefix, and a reader has to jump to the header to learn it converts UTF-8 to UTF-16. `folder.Text("out.bin")` sits right next to `folder / "out.bin"`, which gives a `std::filesystem::path`, and nothing in the name tells you the first is the same location in the engine's text form and not the file's contents. In a test that both reads a file's contents with `ReadFile` and passes a path to `Open`, that is confusing.

I'll rename `U` to `Utf16`, which names the encoding of the result, and both `Text` overloads to `PathText`, which says the string is a path. I'm keeping them as plain helpers and not switching to a user-defined literal or an implicit conversion. A literal operator would hide the UTF-8 decoding even more, and implicit conversions make it unclear which overload of `Open` or `Save` is called. Keeping `TextFromPath` as the one place that does the conversion means the renamed methods stay one-line forwards, with no change in behaviour.

This is a pure rename, so every use has to change together or the build breaks. The header itself changes, and so do the `using test::U;` declarations in each test file that pulls it in: the file transfer tests, the narrow charset tests, the properties tests and the envelope tests. The properties tests also call the no-argument overload through `folder.Text()` for the temp file path root, so the zero-argument form needs renaming too. The compiler will catch any caller I miss, since the old names will stop existing. I'll search the rest of the test tree for other callers and `using` declarations all the same.

The longer names push some lines past the column limit. The missing-file paths array in the file transfer tests, the Japanese password row in the envelope round-trip table and the password mismatch table will be rewrapped by the formatter. That is layout only. The values, their order and the trailing comments stay as they are. In particular, the comment on the case where a password that cannot be narrowed never matches itself has to stay on its row.

No new test is needed, because no behaviour changes. The thing to pin down is that the existing suites compile and give the same results as before. The hex round trips, the not-found message with its path and title, the odd-length message and its title suffix, the bad-hex pair index, and the failed-write cases that leave no temporary file should all still pass untouched. If any expectation needs more than a name swap to pass, the rename has gone wrong somewhere.